In a document, pressing Del on the numeric keypad does not behave like the main Del key. When Del is an Edit menu shortcut, the keypad key should reach the menu in the same way, so both keys act alike.

In RichTextBox::event, a ShortcutOverride builds a QKeySequence from ke->keyCombination() and checks it against reservedKeys(). On a match, the control passes the event to QAbstractScrollArea::event instead of claiming it, so the menu shortcut fires. If the item is disabled, the key comes back as an ordinary key press. The keypad's Del, however, arrives with Qt::KeypadModifier set. Its combination is not equal to the plain Del sequence in the reserved list, so the editor keeps the key itself and the menu's Delete never sees it. The shortcut machinery probably treats the keypad key as plain Del, so the editor's check should match it the same way.

My fix is to build the sequence from ke->modifiers() with Qt::KeypadModifier masked out, plus ke->key(). I prefer this to also reserving a keypad variant of every key. It covers any reserved key that also exists on the keypad, and it keeps the reserved list free of such variants. Ctrl or Shift held with the keypad key are kept. A test should send a ShortcutOverride for Key_Delete with KeypadModifier and check that it is left to the menu, the same as plain Del.